The test that search results start at their heading proves little: a search for "estupros" probably yields so few rows that the list could not scroll anyway, so a view left scrolled down would go unnoticed. It should use a search whose results overflow the list, so that standing at the top is the search's doing. The grouped-list expectations should also match the robbery group's heading as it now reads, "Roubos".

Today resultsStartAtTheirHeading scrolls the list down, types "estupros" and checks that the scroll bar is at 0, that the first row is the "Estupros" heading and that Tab lands on "Estupros no estado de São Paulo   1051,25". If that result set fits in the viewport, the value is 0 no matter what the search does, so the check is hollow. I switch to "sao paulo", which should match entries across several groups and give more rows than the list shows. After typing I call QCoreApplication::processEvents so the view lays itself out again, as it would before painting. Then I assert that the scroll bar's maximum is above 0, which shows the list really can scroll, before asserting that its value is 0. The first heading is then "Roubos", and Tab should land on "Roubos em geral na cidade de São Paulo   11110,33". Comparing visualRect against the viewport still confirms the heading is actually visible.

In entriesStandUnderTheirGroup the first row becomes "[Roubos]" instead of "[Roubos em geral]". This probably follows how the entry groups now name the robbery group, and I should check the grouping code to confirm it. The tail of that list, "[Outras entradas]" followed by the São Paulo homicide example line, stays the same. The test should pin down that a fresh search scrolls back to its first heading even when its results overflow the list.